The startup monitor hides entries that Windows still runs. Run values with one-character names, very short commands, names from high code-page bytes, or data longer than a few hundred characters never appear. Values whose names exist only in Unicode, or begin with a NUL, cannot be listed or removed. Disabling and restoring can also change a value's type, quoting or length, and WIN.INI entries sharing one title cannot be disabled separately. Every runnable entry should be listed, and every action should give back exactly what was there, so users can see and undo what starts with Windows.

Today the Run-key listing walks values with RegEnumValueA into fixed 513-byte buffers and moves on whenever a call fails. Any name or data longer than the buffer is silently skipped. The existing test, ValuesThatCannotBeProgramsAreNotListed, actually enshrines this: of six values, including "X", "Short", a name starting with byte 0xE9 and a 600-character "Huge" path, it expects only "Good". Windows runs all of those except the REG_BINARY one, so the monitor is blind to exactly the entries a nuisance program would use. LiveValueName has the same fixed buffers, so a long value name cannot be matched back either. ReadWinIniLine reads into a 1024-byte array and truncates longer lines.

The cause is that the code reads values through ANSI calls with guessed sizes and treats the display strings as the identity of an entry. I want one enumeration shared by listing and by the actions. It reads with the wide API, sizes buffers from RegQueryInfoKeyW, grows them when ERROR_MORE_DATA shows the key was written to mid-walk, and records whether the ANSI form of a name is exact, keeping the wide name when it is not. An entry then carries its real value name and full command separately from its cut title and displayed path. Actions use the name and command; the title is only for display. Moving values should use stored bytes and type, not rebuilt text. That way REG_EXPAND_SZ stays expandable, quotes and arguments survive, and a 280-character command comes back whole.

I could have just enlarged the ANSI buffers, but that still loses names outside the code page, and names starting with NUL, which only NtSetValueKey can create. For those there is no ANSI name under which a disabled copy could be stored, so toggling must return 0. Removal must still work through the wide name, and a second removal must return 0 and record nothing in the history.

Edge cases the tests need to pin down: the displayed path of the huge value is its first 259 characters, and REG_SZ data padded with 700 NULs shows up to the first NUL. Binary data is never listed. A value that a program writes back on every patrol after being disabled should be disabled again without the walk losing its place, so the value right after it ("Pest2") is still listed. If the disabled store cannot be written, the returning value is listed live instead of vanishing. The test denies writes with an empty DACL and skips when the registry ignores key security. WIN.INI entries without a product name all get the key name as title, so each needs its own marker. The old marker form keyed by "load" alone still has to list and re-enable its entry.

For Startup-folder files, batch files are disabled and restored byte for byte, and a removed one comes back from history with its content. A shortcut deleted by someone else between listing and removal must make removal return 0 and leave the target program untouched. That guards against resolving a stale listing into deleting the target.

Beyond the enumeration, signatures such as WriteMarker, LiveValueName and MoveNotifyDll move to std::string. The history's restore path probably needs a look so it writes the stored type and bytes. The rewritten test checks each listed title against its expected path instead of asserting a single survivor. A Listing helper returns the entry as the user would see it, so the round-trip tests drive the actions only through what was listed.